Backup and restore do nothing when the data directory's tables live on a database server. Backup is refused, restore is refused, and the backup offer at logon is skipped because of that refusal. Users on a server installation still need to back up their data and restore it with the same commands as the embedded file. Only the offer at each logon should stay off for a server.

Today BackupCommand, StartupBackupOffer and RestoreCommand each call serverDataRefusal on the data directory. BackupCommand returns early, warning only when not at startup. RestoreCommand warns and returns false. StartupBackupOffer skips the offer whenever a refusal comes back. The refusal was there because the directory's files hold none of a server's rows. A backup of the files would report success and save nothing, and a restore over them would change nothing.

The data-directory layer now does the real work: it snapshots the server's rows into a database file for the backup, and it loads a restored file into a new server schema that is swapped in. So these UI guards can go. I am not refusing on the server here anymore. Backup and restore go through the same paths as the embedded file. StartupBackupOffer still returns early for a server, but now on db.dialect() == zr::sql::Dialect::Postgres. The reason is that a server is not something each logon should back up, not that backup is impossible. Repair still refuses a server directory, and the test is renamed to serverDirectoryNotRepairedHere. Tests should pin down three things: moving data between back ends through backup and restore, taking a backup while another session writes, and a restore onto the server that is killed partway, whose leftovers the next logon clears.